The lab message header declares its own UTC timestamp formatter and works on the exchange history's old row type. Other parts of the code already use a shared time and row vocabulary. The lab messages should use that same vocabulary, so timestamps and exchange rows mean one thing everywhere and the payloads the contract fixes stay unchanged.

Right now this header declares UtcMilliseconds, which turns nanoseconds since the epoch into a UTC string with milliseconds truncated. The source file implements it with gmtime_r and snprintf and handles negative remainders by borrowing a second. ExchangePayload takes an ExchangeEntry. The history code is moving to ExchangeRow and ExchangeFilter, and a shared UtcText exists in the vocabulary headers. Keeping a second formatter here would duplicate that logic. I'm dropping the declaration and having the implementation include the vocabulary time header, rather than keeping UtcMilliseconds as a thin wrapper that would just be a second name for the same thing.

Any other callers of UtcMilliseconds or ExchangeEntry still need checking. The source file has to switch its includes, and the tests should include the time header directly. The existing test cases should keep pinning the output: truncation (kAt plus 999'999 ns still shows .120), the epoch itself, and -1 ns becoming 1969-12-31T23:59:59.999Z. The exchange-payload tests should keep their expected strings, now built with ExchangeRow.